When the grid command can't write its output, for example because the disk is full or the pipe is closed, it reports only "writing the grid failed" with no reason. When writing to a file, a write that failed partway can even go unnoticed, so an incomplete grid replaces the file. The command should report the real cause, such as "No space left on device", and should replace the output file only when the whole grid was written.

Right now grid_command writes rows with fwrite and ignores the return value, and it calls write_cell_sums without checking its result. Afterwards it relies on out_file.commit() or on fflush plus ferror. stdio drops bytes it fails to write, and a later flush can still succeed, so the errno from the first failure is lost. The message then carries no reason. For a file, commit may go ahead and put a truncated grid in place. The errno of the first failing write is the only real cause available, so it has to be captured at the moment of the fwrite.

I'll send every write through CheckedOutput. It records the first errno and stops writing after that. write_cell_sums stops at its first failure and leaves errno set, so its bool goes to took(). Then finish() flushes, falls back to EIO when errno is zero, and clears the stream error, so the stdout check at exit doesn't complain a second time. The file is committed only when finish() returns 0. The file error message uses strerror(write_error) when the write failed, and otherwise the commit reason. The stdout message gains ": " plus strerror(write_error). The sql and settings commands move to the same helper. Tests should pin down two things: a write to /dev/full prints "No space left on device" and returns 1, and an existing output file is left untouched when a write fails.